When a DB grid cell goes into edit mode, the in-place editor ignores the column's and grid's OnGetCellParams. The text, colour, alignment, image and read-only state it shows come only from the column's static settings. The editor should start out as the handler shapes the cell, the same way painting and export already honour that handler.

Today TInplaceEdit::UpdateContents reads the current Col and Row, sets the edit mask, fetches the text through the grid's GetEditText, and applies the edit limit, all in one step. The DB grid's editor overrides it, but it can only call this base method, so the text it displays is always whatever GetEditText returns. I want the DB editor to work out the cell params first and then show params.Text, which a handler may have rewritten. To allow that I am splitting the base method into GridEditText, which returns the grid's text for the current cell, and ShowCellText, which clears the editor, sets the mask, puts in the text it is given and sets the max length. Both are protected. UpdateContents becomes ShowCellText(GridEditText()), so plain grids keep their behaviour.

I am not adding a text override argument to UpdateContents, because its virtual signature is used elsewhere. The mask is still taken from the grid's current cell. Tests should check that a handler's changed text shows up in the editor, and that the read-only state a handler sets wins over the column's own setting.